The ModBus and TBus sensor tabs are near-identical copies of each other. Each has its own form, its own sample type with the same fields, and the same code for the level fields, progress bar, plot curves, tooltip and CSV export. Only the per-protocol commands differ: setting the address on ModBus, and calibrating minimum and maximum on TBus. Any fix to the shared level view has to be made twice and can drift between the two. I want both tabs built on one shared level view, with each one adding only its own commands, and with no change in what users see or can do.

Today TBusSensorWidget derives from PlotSensorWidget<TBusSamplePoint> and ModBusSensorWidget from PlotSensorWidget<ModBusSamplePoint>. Each loads its own Ui form, and in the constructor each calls initLevelFields, initPlot, initLevelCurve, initErrorCurve, applyLevelStyle, setStatusLine and initReplyStatus on its form's widgets. Each also defines showReading (paceFields plus appendSample of levelSample), showFields (showLevelTexts), plotToolTipText (LevelSampleText::toolTip, with "VOID" when no sample is found) and savePlotDataImpl (writeCsv without the extra flag). Both pass the same kRawMaximum of 10000 to the base. Apart from the commands, the only differences are a few texts: the TBus tooltip suffix "\nError" is not translated, while ModBus runs it through tr, and the level labels differ.

The duplication comes from the two sample structs. They carry the same fields and the same LevelSummary, so the template base gets instantiated twice for one kind of data. I plan to merge them into a single LevelSamplePoint and move everything level-specific into a LevelSensorWidget that both tabs derive from. That class owns the level fields, bar, plot, reply status and status line. It exposes setLevelTexts for the per-protocol labels and tooltip suffix, and commandLayout() and statusLine() so subclasses can add their buttons and report results. That is still to be written, and it must keep the raw maximum and the reply-status wiring over the level edits and the bar. A smaller option would be to keep the Ui forms and only lift the shared methods into a helper. But the forms themselves are duplicates, and the widgets they hold are exactly what the shared class needs to own, so building the commands in code is cleaner.

For TBus, initCalibrationButton becomes addCalibrationButton. It creates the CommandButton itself, sets its object name, text, request count (kCalibrationAttempts, two) and confirmation, adds it to commandLayout(), and connects finished to statusLine()->tell or reportResult as before. I keep the buttons in m_setMinimumButton and m_setMaximumButton because updateFeatures enables them and sets their tooltip according to FeatureCalibration. I keep the object names "setMinimumButton" and "setMaximumButton" so anything that finds them by name still works. The constructor calls updateFeatures at the end, after both buttons exist, which matters now that they are plain members and no longer come from the form. With no form the destructor can go back to the default, and the unique_ptr goes.

ModBus changes the same way. It builds its "setAddressButton" QPushButton in code. Since the automatic on_setAddressButton_clicked connection relied on the form, I connect clicked to a renamed slotAskAddress explicitly. Otherwise, clicking the button would silently do nothing. slotAddressChangeFailed now reports through statusLine().

Other places that name the old sample types need updating. The debug prefill in main collapses its two fill calls into one fill<LevelSamplePoint>, and the test's LevelView switches to LevelSamplePoint. The two .ui files can probably be deleted, but the build lists still need a look. Translations will need refreshing, since strings move between contexts.

Tests should pin down that both tabs still show level and percent, and that readings append to the plot. The tooltip should return the same text, including "VOID" for an empty plot, and CSV export should be unchanged. The TBus calibration buttons should exist under their names, be disabled with the explanatory tooltip when the model lacks FeatureCalibration, try twice, and report to the status line. The ModBus address button should still open the dialog.